A pushed message is acknowledged to the push service before it is forwarded to the page. If the page reloads or navigates away before confirming the message, the message is lost: the next page load that registers the login listener never receives it. Such messages should wait and go to the next page load that listens, so that no acknowledged push message disappears.

Today `setOnMessageArrivedListenerForLogin` stores the callback id and answers with a kept `StatusNoResult`. `messagePushServiceCallback` then passes `view.dictionary()`, the callback id and `view.subject()` to `returnJavaScriptCallback`, which probably builds a kept OK result. None of these results says it belongs to a standing listener. The bridge host can only send each message to the callback id it was given. If that page load is gone, or leaves before confirming, the message has nowhere to go. The plugin cannot repair this with its own queue, because it never learns whether the page confirmed. Only the delivery layer knows that. `BridgeResult` now gains `setListener` and `setRegistersListener`, and `BridgeHost` now carries the listener name and a registration flag on each `PageDelivery`.

So I will name the listener once, as a constant. The registration answer will mark itself with `setRegistersListener(kLoginListener)`. Each pushed message will be built in place as a kept OK result, with its subject and `setListener(kLoginListener)`, and sent through `reportSuccess`. The page-side sender that queues and replays listener deliveries still needs a look; I am relying on the semantics stated in the `BridgeResult` comments. A test should cover a message that arrives before a reload and goes unconfirmed: the next registration must receive it before any newer message. It should also cover a message that arrives while no page is loaded, and check that results without a listener are unaffected.